When a project fails to open, whether at startup or from the Open command, the error box shows only the reading error. It does not say which file was involved. Users with several recent projects cannot tell which one failed. The box should name the project file that could not be opened and then give the reason.

Today the failure box for a project that will not load starts with the bare reason, for example "The project file could not be read." for a missing file, or "There was an error reading the project data: (...". I want the message to lead with a sentence that names the path, "The project \"<path>\" could not be opened.", followed by a newline and the existing reason. It should be the same wording in every place that reports a failed open. That way the startup sequence and the open-from-menu path read alike, and the reason text that tests already match stays intact as a suffix.

In the startup-boxes test, the second box of a first start concerns the missing project. That test should now expect the full prefix, built with fmt::format from the `missing` path, so I include fmt/format.h there. The page tests probably also want to pin the "Sondrake" title and the path. I keep the starts_with check rather than exact equality, because the tail after the reason can vary.